A PSD file whose layer declares huge dimensions, such as 16384 x 16384, but carries only a few kilobytes of channel data, makes the reader allocate the full layer bitmap before it finds out the data cannot fill it. We want such layers refused before their bitmap is allocated. Memory use should stay bounded by what the file's bytes can actually produce.

Today the PSD layer reader probably trusts the layer rectangle and allocates the layer's pixel block from it, then decodes each channel into that block. A tiny file can therefore demand gigabytes. The PNG, TIFF and JPEG readers are getting the same kind of guard, so I want PSD to follow one rule: before allocating, sum what each channel's data could expand to at most, given its compression. Raw channels give their own byte count. Deflate gives a much larger ratio. I refuse the layer unless that sum could fill a fair share of it. I use a bound like this rather than a hard cap on dimensions because a real large layer with enough data must still load.

The test builds a 16384 x 16384 layer with three raw channels of 17,000 bytes each, plus a small merged image. It checks three things: the read fails, no layers are produced, and the largest pixel block allocated stays under 1 MiB. Together these confirm the refusal happens before the bitmap exists.